Creating the sound player at program start also loads the audio stack, and that load takes a good part of the start time. The player should be cheap to create. The audio stack should load only when it is first needed, and the first sound in a game should still not wait for it.

Right now the CSoundPlayer constructor asks Module().create for a backend, so the audio stack loads as soon as a player exists. The main frame probably creates its player at start, so every launch pays for audio even before any sound could play. The existing test, AudioStackComesWithTheFirstPlayer, pins down exactly that behaviour.

I want the constructor to do nothing and the backend creation to move into a public Prepare(). A m_prepared flag makes Prepare idempotent, so it does not retry after a missing module leaves m_backend null. Play calls Prepare first, so code that never prepares still gets sound. Stop and IsPlaying must keep working with a null backend and must not load anything. I could load lazily only inside Play, but then the first answer check would stall. So the main frame queues a single-shot Prepare when it switches to the Game view, before the view is shown. The test should show that constructing a player, calling Stop and querying IsPlaying leave the stack unloaded, and that Prepare loads it.